Two places split a path into its folder and its file name using their own private copies of the same code: the library listing and the file commands. The copies can drift apart, and nothing tests how they treat mixed separators, bare names or trailing separators. There should be one shared split, tested once, used by both.

The library source keeps local NameOf and FolderOf helpers in its anonymous namespace. Each cuts at find_last_of("/\\"). The file-commands source has FileNameOf and FolderOf with the same bodies. ListShelf uses NameOf to set each entry's name, and that name then feeds HasCompanion for the .gwb and .gwp checks. So the library decides which puzzle has companions through its own copy. I'll delete both copies and include platform/PathSyntax.h, calling FileNameOf and FolderOf from there. The behaviour has to stay the same: split at the last separator of either kind, on every system. It must not switch to the system-specific separators used by the join and extension-change code in that header, because Windows-style names need to keep splitting on Linux.

The test should pin down the edge cases. A bare name has an empty folder. "/cat" gives an empty folder because nothing comes before the slash. "dir/" gives folder "dir" and an empty name. "a\\b/c.d" splits at the forward slash. I should also check whether anything else still calls the old NameOf.